There is no reliable way to tell when the main window's first picture has actually reached the screen. Start-up benchmarks need that moment to measure, and work the first frame does not need should wait until it has happened instead of delaying it.

Today MainWindow only records that it was shown, in showEvent, and keeps its frame for the next run. Being shown is not the same as being on screen. The expose event that marks pixels reaching the display arrives on the native QWindow, not on the widget. So I need to watch windowHandle(). That handle exists once the window is shown, which makes showEvent the place to install an event filter on it. I'll add the eventFilter override, a firstExposed signal, and an m_wasExposed flag so the signal fires only once.

In the filter I'll check that the event is QEvent::Expose and that isExposed() is true, because an expose can also report the window becoming hidden. Then I remove the filter. I'll queue the emit so the window finishes its own handling and paints before any listeners start work. The filter is not installed again after the first expose.

A test should pin down three things: the signal fires exactly once, it fires after the first expose, and it does not fire again on later exposes.